When "保存并退出" is interrupted, the next start finishes the save by writing the lesson into every score file. Today it does this even to a file the teacher has edited or deleted since the interruption, so those edits are lost without warning. Loading can also go ahead while the unfinished record is still in the folder. A lesson begun on such half-saved files would leave some groups one lesson short. The start should ask before overwriting a changed file. It should report a record it cannot read and not guess. It should refuse to load groups while a save remains unfinished.

At the moment, finishInterruptedSave takes only the score folder. It hands SaveJournal::finish an inline predicate over scoreFileNames(), and whatever the record says each file must become is written unconditionally. A group file the teacher touched in an editor after the crash is simply replaced. load() checks the group count and then reads. Nothing stops it from reading a folder that still holds a pending record. When the first files of a save hold the lesson and the rest do not, any lesson begun on top of that loses one lesson for the lagging groups, because that later save writes its own record over the old one.

I will give finishInterruptedSave an optional overwrite callback, taking the list of changed paths. It defaults to empty, so existing callers keep compiling. It is asked once with all the changed files rather than once per file, so the teacher gets a single question. The decision itself belongs in the journal's finish, which also reports what it kept. The question text is built by changedSinceCutShortQuestion in the score-file code, so the dialog and the tests share it. The dialog wraps it in a Yes/No Prompt. The reply must mention kept files even when nothing was written; the current early return on empty written has to account for that. An unreadable record gets reported, and nothing is written. load() gains LoadStatus::SaveUnfinished and returns it with a message naming the record path whenever SaveJournal::pending finds one. To build the predicate for that, scoreFileNames moves above load, and the dialog treats this status like BadGroupCount. The shared "cut short" prefix loses its trailing comma, so the messages and the existing test change with it.

Tests should pin these down:
- After a save cut short after the summary and group 1, and then a manual edit to group 2, the question lists exactly group 2.
- Answering no keeps the edited bytes and says so.
- Answering yes writes the saved bytes.
- The record is gone either way, and loading then succeeds with the matching student count.
- A damaged record touches no file.